In a dialog with a drop-down list open, pressing Escape cancels and closes the whole dialog instead of just closing the list. Escape should close only the open list and leave the dialog as it is. A second Escape should then cancel the dialog, the way dialogs normally behave.

Today DialogBase::OnCharHook skips every key except Escape. On Escape it calls CancelDialog straight away. The hook exists because the toolkit's own Escape looks for a wxButton with the cancel id, and our buttons are not that. The catch is that the hook fires before an open combo list can react, so one Escape throws away the whole dialog. Checking the focused window does not help: while a list is open, the list's own window has the focus, not its combo box. That is probably why the main window's check on KeyOwner is unreliable too.

So I will use a helper next to ComboBox, CloseOpenComboList. It walks the window and its children, hides the first combo whose popup is not Hidden, and reports whether it found one. The dialog cancels only when no list was open. The main window's Escape path should move to the same helper. Separately, a ComboBox destroyed with its list open should hide the list in its destructor, so the mouse capture is released. A test should destroy a parent holding an open ComboBox, then one holding an open IconicComboBox, each time expecting no capture. An end-to-end check should open a list in the Settings dialog and confirm the Escape behaviour there.